The live terminal view has to keep working now that the world no longer hands out each step as it happens. Instead, it reports a whole advance's worth of steps, covered cells and dust falls afterwards. Today the view reads the world's current state directly. Called after an advance, it would see only the end of it: the robot jumps, time and coverage leap, and pacing goes coarse. The view should still play back every step in order, at the chosen speed. Each frame should show the floor, robot, time and coverage as they stood at that step.

Right now `LiveView::begin` takes a const world, and `step` is meant to be called once per simulation step. `step` paces against `world.time()`, skips drawing until `kFrameInterval` has passed since `lastCheck`, and then calls `drawIfChanged`. That builds the room characters with `roomCharacters(world, scale)`, puts the robot glyph at `world.pose()`, and fills the panel from `world.time()` and `world.coverage()`. Every one of those reads is of the world as it is at the moment of the call.

That only works while something calls the view once per step. The surrounding code is moving from per-step callbacks to recorded events. The replay recorder and tests stop using `onStep`, `onBend`, `onCovered` and `onDust`. Instead they turn on what they need through `recordEvents` and read `events()` after an advance. An advance can contain many steps. If I keep reading the live world after it, every frame shows the end of the advance. Pacing would also wait once per advance rather than once per step.

So the view keeps its own copy of the moment it shows. At `begin` it takes a snapshot of the floor: reachable, covered and dust per cell, row-major. It also takes the pose, time and coverage from the world. Then, for each `StepRecord` in `events().steps`, it applies the covered cells and dust falls up to that step's `coveredEnd` and `dustEnd`, and takes the step's pose and counters. Pacing and the frame-interval check then run per step, as before. I could draw only after each advance, but that loses the smooth playback the view exists for. I also can't ask the world what a cell looked like mid-advance; it only holds the end state plus the event lists. `begin` must become non-const so it can ask for steps and cells. It should OR those into the world's existing `recordedEvents()` rather than replace them, so it doesn't switch off what the replay recorder asked for.

Some edge cases need care. The event indices belong to one advance, so the running `covered` and `dust` positions start at zero in each `advanced` call. The floor copy itself carries over between advances. A covered event only ever sets the flag true. A dust event writes its `after` level. `simStart` now comes from the snapshot's time, which matches the world at `begin`. After Ctrl-C, pacing is still skipped, but the floor is still brought up to date step by step. I still need to check whether leaving steps and cells recording after `end` is acceptable, or whether the earlier flags should be restored.

Other code has to follow. `roomCharacters` needs a form that takes the map, the scale and a per-cell lookup, since the view no longer passes the world. `room`, `frame`, `drawIfChanged` and `pace` need only the map and the state. Callers that used to call `step` each step need to call `advanced` after each advance, probably through the run options' after-advance hook. Reads of time and coverage go through `counters()` throughout.

A test should use a fake clock and an advance that spans several steps. It should check that frames show intermediate poses and times, not just the last one. It should check that the floor characters at a step reflect only the cells covered and the dust taken up to that step. It should check that pacing targets each step's own time. It should also check that whatever events the world was already recording stay on after `begin`, so the replay recorder and the view can run together.